The synth window has no controls for many sound parameters, including the whole noise layer. Those values can only come from presets, and they cannot be seen or changed in the window. The filter's cutoff and resonance sliders show their values only in tooltips, so you have to hover to read them. I want every parameter to be editable in the window. Noise should have an on/off switch, its own controls and a view of its envelope. The cutoff and resonance values should always be visible with their units. The window must still fit an 800-pixel-wide screen.

Today `TunkWindow::ControlFor` is a switch that maps each parameter to a control placed by hand in `InitWindow`: `FreqSlider`, the section check boxes and so on. Any parameter without a case falls through to nullptr. For those parameters nothing in the window reads or writes them, and the noise group is one of them. The cutoff and resonance sliders set their values in `InitWindow`, and those values reach the user only through `ShowSliderToolTips`.

I could place each missing control by hand, the way the existing ones are. That is a lot of frames and message codes, and it falls out of step every time the parameter table grows. Instead I'll build a side column from `tunk::kParams`: each row that has no hand-placed control gets a generic `ParamControl`. To make that possible I split the current switch into `HandPlacedControl`. `ControlFor` first asks that function, then falls back to `TableControlFor`, which searches `fParamControls`. Callers of `ControlFor` then get a control for every parameter without knowing where it came from. The switch's `case tunk::Param::count` becomes `default`, because the switch no longer lists every enumerator.

`InitSideView` sorts the leftover rows into two sets. Noise rows go into their own box. Tone rows go into a "Tone" box, and a `std::stable_sort` by group keeps table order within each section. Both box heights come from the row count times `ParamControl::kRowHeight`, so an empty tone set still yields a box of just the label height plus its padding. The noise box also holds `CheckEnNoise` and an `EnvelopeView`, with the rows placed below the view. The column is 285 pixels wide, which I chose so that the window with its bars still fits an 800-pixel screen. `FitInto` should handle smaller screens by scrolling the views between the bars.

Noise has no enabled flag of its own: a level of 0 means off. Switching noise off therefore has to remember the level, and switching it back on has to restore it. `fNoiseLevelWhenOff` starts at 0.5 and is updated whenever a positive level is shown or set. `ShowNoise` does the following:
- sets the check box from the level;
- enables or disables the other noise controls, but always leaves the level control active, because raising the level is also a way to turn noise on;
- redraws or clears the envelope view.

Since the envelope view spans the sound's length, a change to duration also has to call `ShowNoise`. The table controls send their messages with a "param" index. `HandleParamControl` checks that index against `tunk::kParamCount` before trusting it. It merges slider key steps per row through a new `SliderStep` overload that takes a merge key.

For the readouts I'll add a right-aligned `BStringView` to each filter slider, 90 pixels wide. It sits at the right edge of the slider in the row of the slider's label, and its height comes from the label widget's size hint. `ShowFilterReadouts` fills both readouts using `ShownValue`. It has to run from `ShowParams` and from both slider handlers, next to the existing tooltip update. I'm adding the includes for `ParamControls.h`, `StringView.h`, `<vector>`, `<algorithm>` and `<QLabel>`, the last for `sizeHint`.

Tests should pin down several behaviours:
- `ControlFor` returns non-null for every real parameter, and `TableControlFor` returns nullptr exactly for the hand-placed ones.
- Switching noise off sets the level to 0, and switching it back on restores the previous positive level.
- The other noise controls are disabled while noise is off, and the level control stays enabled.
- Loading a preset updates the table controls and the readouts.
- A message whose "param" index is out of range is left for the rest of `MessageReceived` to handle.